Opening the main window is slow and its construction is spread across dozens of one-at-a-time element creations, each a separate trip into the page. The window should be described as a whole and put into the page in one go, hidden, then shown. Its controls, menus and accessibility attributes must behave exactly as today. The reading order must not change, and menu shortcuts must still be announced. The load (the prayer) should run before the window is built. A refused load should therefore leave nothing behind, and the page should only be asked to show a window that is ready.

Today the constructor of PaginaVelmo hands Ventana an empty client, then crearMenus and crearControles fill it. Elements go through crear, atributo, ubicar and rotular, each a val call across into the document. The boxes are created by Caja against a parent node. The boxes' frames are then moved with "after" so each box follows its label, and cmdFocus is inserted "before" the question box's frame. The menu bar is built and then pushed in front of the client with insertBefore. Loading sits in cargar, which queues Form_Load and either calls terminar or shows the window. So the window object exists even when the prayer is refused.

The cost and the fragility come from the same thing: the structure only exists as the result of many imperative steps, some of which reorder nodes after the fact. I want the markup written first, as a string, and given to Ventana at construction. Controls go in one block, menus in another, and the window inserts both. After that the code only looks elements up by id and binds them. That splits the work into static controles() and menus(), which need no instance, plus asociarControles and asociarMenus, which do the porId lookups, register with PlataformaWeb and attach listeners. An alternative would be to keep the live-node helpers and batch them in a fragment. But that keeps the post-hoc reordering. Writing the elements in reading order removes the need for "after" and "before" altogether: petition label, petition box, question label, cmdFocus, question box, answer label, the two buttons, info label, logo.

Several details need care in the string form. The Html builder drops attributes whose value is empty. So "hidden" must be written as hidden="hidden", not the empty string the old code used, or the menu lists would start open. The same rule lets me always pass aria-keyshortcuts on menu items. Items without a shortcut simply get none, and Ctrl+X is still mapped to Control+X. The atajo span, though, is now emitted even when the item has no shortcut. I should check the menu CSS doesn't give an empty span width. Text and attribute values go through escaping, which matters for captions containing ampersands. Accelerators in menu captions are handled by rotulo, and I'll also give the top-level menu buttons their access key through aria-keyshortcuts.

The logo becomes hidden with a data-src, so the image is only fetched when first shown; whatever shows it must copy data-src into src. mnuVerImagen is no longer registered while walking the menu items. asociarControles picks it up with porId instead, which only works because menus are in the page by then.

Loading moves out. The constructor now assumes a Velmo that has already run Form_Load, and cargar becomes mostrar, which only shows the window, calls encajar and focuses the petition box. The caller has to run Form_Load, terminate on refusal without building the page, and otherwise construct and show it. That still needs a look where PaginaVelmo is created. Ventana needs a constructor taking markup. Caja has to split into a static html writer and a constructor that finds its elements by name. The statistics and topics dialogs, which use the same helpers, move to the builder too, with porNombre finding controls by data-nombre.

A test should render controles() and menus() and check several things. Every id that asociarControles and asociarMenus look up exists. The element order matches the reading order above. Each menu list carries hidden="hidden". Items without a shortcut have no aria-keyshortcuts. Special characters are escaped. It should also check that a refused load never creates the window.